DrawTextW ignores DT_EXPANDTABS. A tab is measured and drawn as the font's own glyph advance, when it should jump to the next stop, which Windows places every eight average character widths. Tabbed columns in emulated programs come out misaligned, and DT_CALCRECT reports the wrong widths.

Today TextLayout::width adds face_->advance(c) for each code point and returns 0 when there is no face. A tab therefore counts as whatever the font gives it. Nothing in the layout knows about tab stops, so both the measurement and the drawing in DrawTextW ignore DT_EXPANDTABS. I want the layout to own the stop spacing. A tabStop argument on the constructor will do it, defaulting to 0, which keeps today's behaviour. Each character's advance will then depend on where the pen is: a tab moves to the next multiple of tabStop_ past the pen, counted from the start of the text, and the font handles everything else. Computing this inside the layout, rather than in DrawTextW, lets wrapping, ellipsis and measuring share one rule. The missing-face check moves into the per-character advance, so tabs still get their width when no face is set.

Drawing needs the advance of each UTF-16 unit, so I'm adding advances(). Under a surrogate pair it pushes 0 for the low half. TextPainter::layout gains the tabStop parameter. DrawTextW passes 8 × averageCharWidth when DT_EXPANDTABS is set, and draws a tab as a blank using those advances. Tests should pin down: a tab at pen 0 reaching exactly one stop; a tab just before a stop reaching that stop rather than skipping one; a tab exactly on a stop advancing a full stop; surrogate pairs lining up with their UTF-16 indices; and tabs with no face.